Two edge cases in model conversion need pinning down. A node whose vp exactly equals the --water-vp threshold should count as water, with vs 0. In Marmousi-II at --water-vp 1500, the 22-row sea sits exactly at that speed, so it should stay water. The slower lens below it should not be flagged as slow. Separately, passing only --nz-write should keep the full input width of 500 nodes in x. Users rely on both behaviours when converting real grids.

The rules test currently runs its second conversion at --water-vp 1400. That value sits below every vp in Marmousi-II, so the mudrock check applies (v - 1360) / 1.16 at every node. It never exercises the water boundary. The sea in the top 22 rows is exactly 1500 m/s, so a threshold of 1500 is the interesting case. Whether a node equal to the threshold counts as water depends on whether the comparison is inclusive. I want it inclusive: a threshold the user names should cover that speed. I still need to check that the water test in the conversion code uses "at or below" rather than strictly below. At 1500 the lens at 1525.94 m/s is above the threshold, so it is ordinary rock and is no longer a slow-rock finding.

In the test, the mudrock expectation becomes 0 for indices below 500 * 22, the sea rows, and keeps the formula elsewhere. The within tolerance of one float step still applies. The comment above the test should stop saying 1400 leaves no water. It should say that at 1500 the sea, exactly that slow, is still water.

For the window cases, the entry that sets both --nx-write 3 and --nz-write 2 becomes a single --nz-write 2. It then expects nx 500 and nz 2, with the identity mapping of x and z. This pins down that an axis the user leaves alone keeps the input grid's full node count rather than some default. Probably the size resolution handles each axis on its own already, but I need to confirm that an unset --nx-write falls back to the input's nx. The earlier cases still cover setting both sizes together.